Saving to a path that names a device or a pipe goes wrong today. This covers /dev/stdout, a FIFO, or anything else that is not a regular file. The save writes a temporary file beside the target and renames it over the path, so the device node or pipe is replaced by an ordinary file. The consumer on the other end gets nothing. Targets like these should be written into directly, and errors should still be reported. Regular files should keep the current all-or-nothing replacement.

Right now replaceFileAtomically resolves the path and creates a locked temp file next to it. If the target exists, it copies the target's owner and mode onto the temp. It then writes the pieces, fsyncs, and renames the temp over the target. That is correct for a regular file. For a character device or a FIFO the rename replaces the node itself, so a user who passes /dev/stdout or a named pipe ends up with a regular file in its place. Atomic replacement has no meaning for such a target anyway. Copying its mode onto a temp file is meaningless too.

So I'll stat the target before any temp is created. If it exists and S_ISREG is false, I open it with O_WRONLY | O_NOCTTY | O_CLOEXEC and stream the pieces straight in. O_NOCTTY keeps a terminal from becoming our controlling tty. I use no O_CREAT and no O_TRUNC, because the node already exists and truncation does nothing for a device. The close result counts as well: a write error can surface only at close, so an errno from close is reported when nothing failed earlier. I won't fsync here, since fsync on a pipe fails with EINVAL. The piece loop moves into a shared writePieces helper so both paths stop at the first error. The regular path then reuses the stat result it already has, instead of calling stat a second time.

One edge case is a directory at the target. It is not a regular file, so it now goes through writeThrough, and its open fails with errno, which becomes the error. Before, the rename failed instead. Either way it is a failure. Tests should save into a FIFO with a reader attached and check two things: the bytes arrive, and the path is still a FIFO afterward. They should also confirm that a regular file is still replaced and keeps its mode.